Undo history for a tank grows without bound. Every step keeps its own full copy of the tank before and after the change, so a long editing session doubles the memory it needs and can run very large on big tanks. Adjacent steps should share the state between them, and the history should have a fixed memory bound: past it, the oldest steps are dropped and the windows are told how many. Undo, redo and the saved (clean) marker must keep working correctly after a trim, and the newest step must never be lost.

Today each Step holds two Snapshot values by value, each a full TSteelVertCylTank copy plus the user's set values. Begin copies the tank into m_before, and End moves that copy into the new step while taking a fresh copy as its after. End then copies the tank again into m_before for no reason. So every state between two steps is stored twice: once as one step's after and once as the next step's before. Nothing limits how many steps are kept, so memory only grows over a session.

I'll make the snapshots shared, using shared_ptr to const Snapshot. Then one state can be the after of one step and the before of the next. To share it, I keep m_lastState, the state the last step left the tank in, along with its file image. End sets both when it pushes a step. Restore sets both on every undo or redo. In Begin I reuse m_lastState as the before only if the current image equals the stored one and the user values compare equal byte for byte. Otherwise something outside the steps changed the tank and I take a new snapshot. The memcmp on UserSetValues assumes it is plain data with stable bytes; that still needs a look. End no longer takes a throwaway copy. It resets m_before, and so does Abandon. StartNewHistory drops m_lastState so nothing carries over into a fresh history.

For the bound, each snapshot records its share: sizeof(Snapshot) plus the image size times kMemoryPerImageByte, which is 2. HistoryBytes walks the stack and counts a step's before only when it is not the same object as the previous step's after. The bound is kUndoHistoryBytes, 64 MiB, and SetHistoryLimit can change it for tests. QUndoStack's own limit is count-based and can only be set while the stack is empty. It cannot express a byte budget, so I rebuild the stack instead. After a push, if there are at least two steps and the total is over the limit, I copy every step. The copies keep the same shared snapshots, caption, merge key and obsolete flag, with mayMerge false so pushing them cannot fold them together. I drop from the oldest end until the rest fits, always keeping the newest. Then I clear the stack and push the survivors with m_restoring set. A copied step starts with m_done true, so the push's redo does nothing. Trimming only runs right after a push, so no step is waiting to be redone and nothing after the index is lost.

The clean index needs care. If the saved state was the start of the first surviving step (cleanIndex equals the number dropped), I call setClean right after the clear. If it matches a later step, I call setClean right after pushing that step. If it was dropped, or there was none (−1 is below any count), I call resetClean. Otherwise a cleared stack would treat its own start as saved, and undoing back there would wrongly mark the tank unmodified. After the trim, End still sets Modified from isClean, and historyTrimmed reports the number dropped.

While dropping, the running total subtracts the oldest step's before. It subtracts the oldest's after only if the next step does not share it, which mirrors how HistoryBytes counts.

Tests should check that N steps in a row cost about N+1 states, and that a change made outside the steps breaks sharing. With a tiny limit, the oldest steps should drop, the signal should give the right count, and the newest step should survive. Undoing across the trimmed history should restore correct tanks. The clean marker should hold when it survives, sit at the new start when that is the saved state, and be cleared when it was dropped.